Wildcard search in a small range near the end of a long text uses far more memory than it should. The matcher's record of failed positions is sized from the start of the whole text up to the range end, not from the range that is actually searched. Searching a few characters at the end of a large document can therefore allocate memory in proportion to the whole document times the pattern length. The memory used should grow with the searched span only, and results must not change.

At present `Matcher` takes only `to` and sizes `failed_` as (items + 1) × (to + 1) chars. It indexes a slot as k × (to_ + 1) + pos. `findText` calls `match(0, start)` for every start from `from` to `to`, and recursion only moves pos forward within the range, so positions below `from` are never touched. Every row still reserves slots for them, though, and each slot is a full byte. For a narrow range far into the text, nearly all of that memory is wasted.

I'll pass `from` into the constructor, keep it as `from_`, and size the table by to − from + 1 per row, indexing with pos − from_. I'll also switch the storage to `std::vector<bool>`, which packs one bit per slot. The alternative is a hash set keyed on (k, pos). That would save even more in sparse cases, but it adds hashing to the hot path. The offset indexing keeps direct addressing and is enough. Because `failed_[slot]` is a proxy with `vector<bool>`, I'll drop the `char&` reference and keep the slot index instead of binding to an element. The only call site is the one in `findText`, and that gets the extra argument. I should still check that nothing else constructs `Matcher`.

Edge cases: pos must stay within [from, to], and from == to must still give one slot per row. The code assumes pos never falls below `from_`, and I should confirm the word-boundary and wildcard branches never step backward. A test should run a wildcard search over a narrow range at the end of a long string and confirm the match offsets are unchanged. It should also check empty ranges and matches that end exactly at `to`.